Shops that sell loose goods such as rice, dal, sweets or oil cannot record them as sold by weight, and they have no place to store the item code that the shop's scale prints on its labels. The product catalogue needs to hold both facts, for new databases and for existing ones. An item code must identify exactly one product, so that a scale label finds the right product at the till.

This is the schema file. The products table has unit, price_includes_tax and tax_exempt, but nothing that says a product is weighed and nothing that stores a scale's item code. The controller and the till reader will read and write sold_by_weight and plu, so both columns have to exist. I add sold_by_weight BOOLEAN and plu INTEGER to the CREATE TABLE for fresh stores. I also add them to added_columns() so that existing databases get them through the same migration path the tax flags used. Both columns are nullable. Rows that are already stored then read as not weighed and without a PLU, and the reader applies IFNULL to sold_by_weight.

For uniqueness I considered a plain UNIQUE (plu) table constraint, like sku and barcode have. However, a constraint in CREATE TABLE does not reach migrated tables, and ALTER TABLE cannot add one. A CREATE UNIQUE INDEX ... WHERE plu IS NOT NULL in indexes() covers old and new stores alike. It also states that products without a code are allowed to repeat NULL. The controller still refuses a duplicate PLU with a readable message, and the index is the backstop behind it. Tests should pin the case where saving a second product with another product's PLU is refused. They should also cover a weighed product with no PLU, both on create and on edit.